Today the install record writes every line with its own write call, so each installed file costs two writes: the intent line and the outcome line. On large installs this doubles the write traffic. Each file should cost one write. The record must still never lose an intent line if the program dies; losing only the last outcomes is acceptable.

Right now `Line` builds a fresh string for each line and hands it straight to `out_->Write`. Intent lines such as "create" and "replace" and outcome lines such as "created", "replaced", "removed", "attributes-set", "folder-made" and "folder-removed" all go out at once. An intent has to be on record before its change happens, or a crash could leave a change nobody can undo. An outcome only confirms something already done. If it is lost in a crash, recovery falls back on the intent and has to work out for itself whether the change happened. So I can hold outcome lines in a pending buffer, `waiting_`, and send them out together with the next line that is written.

`Line` gets an `outcome` flag. When it is set, the line is appended to the buffer and the function returns. Otherwise the buffer plus the new line goes out in one write and the buffer is cleared. `FileLine` passes the flag through, and the outcome methods set it. `Flush` has to write anything still pending before it flushes, or the final outcomes never reach disk. The header's durability comment should describe this.

Tests should check that an outcome line does not appear in the file until the next intent line or a `Flush`, that line order is kept, and that a failed write marks the record broken.